A project file can hold an implant whose diameter, length or connector height is a size the views do not draw, for example one beyond a metre. Today such an implant still opens. It should be left out at the load, with the same warning as an implant out of reach, so the rest of the project opens, draws and saves.

Right now CQlmImplantRecord::IsWithinReach only multiplies Matrix by ConnectorMatrix and asks QlmViewRanges::PlacesWithinReach about both placements. It never looks at the sizes. An implant with a finite but huge Diameter, Length or ConnectorHeight passes, and the views are then asked to draw it. QlmUndrawable already relies on IsWithinReach to decide what to drop and why. So the simplest fix is to make that predicate also demand that each of the three sizes passes QlmImplantSizes::IsDrawn, and to return false first if any fails. I will not add a separate path with its own message. The warning stays "fora do alcance das vistas", and readers need no change. The library loader gets the same IsDrawn test for implants and components, so both agree on the limit.

I also need to update the header comment. Tests should open files where implant 1 has each size just beyond a metre. They should check that implant 1 is left out with the out-of-reach message and that the other objects are still drawn. A size of exactly a metre should load without a warning.